The C++ sources do not follow one layout. Constructor initializer lists, wrapped parameter lists, template headers and long expressions are broken differently from file to file. Every file should be reformatted to the project's single layout, with no change in behaviour, so reviews stop showing whitespace-only noise.

The constructor of QZColorTokens::Interaction lists its members after the colon with trailing commas, each continuation indented under the first. Its last two parameters sit on separate lines even though they fit on one. The same kind of drift shows up elsewhere: some constructors keep their initializers on a single line, `template <typename T>` has a space in some places, and wrapping around value_or chains and braced initializers is inconsistent. I am applying one layout everywhere: leading-comma initializers with one member per line, parameters packed up to the column limit, and then a wrap.

Only whitespace and line breaks change. The order of the member initializers must stay as it is. primaryActionHover falls back to this->primaryAction, and primaryActionPressed falls back to this->primaryActionHover, so these chained defaults depend on declaration order, not on the order of the initializer list. No new test is needed. The existing suites should pass unchanged, which confirms the rewrap did not alter behaviour.